The zoom-window menu handler sets up its command by hand. It resets the action, fills in the title and the two step prompts from the texts, updates the window, and turns on rectangle drawing. Every other command is started from one shared command table, so this copy can drift from it. Zoom-window should start the same way the other commands do, with the same behaviour for the user.

Today mnuZoomFonster_Click resets the action and sets Action and LastAction to ActionZoomWindow with ActionStep 1. It takes the title from text 2070 and the step prompts from 2128 and 2129. It pushes the title and the first prompt to the main window port, sets RectDrawMode, asks for a repaint and hides the logo frame. All of this repeats what the shared starter probably does for table-driven commands. Since geometry/commands.h offers StartCommand with a Cmd enumeration, I reduce the handler to StartCommand(p.k, Cmd::ZoomWindow). The include of texts.h is then no longer needed in this file.

I still need to check that the Cmd::ZoomWindow table entry covers everything the old body did. That means the same action code and step, the same three text ids, rect drawing on, a repaint, and hiding the logo frame. The starter takes only the Kernel and a Cmd, so how it reaches the window port and the texts needs a look too. The header comment gets updated to say the starter is used. A test should open zoom-window and check the action, step, prompts, RectDrawMode and the logo frame state.